The bench file can only describe devices built from a register table, so we cannot replay a real unit exactly. Its blocks may carry quirks, even a wrong check word, and its registers may hold values outside their limits. We want to describe a device cloned from a real unit (from tessaline-cli clone-bench) in the bench file and document how. We also want more ways to misbehave on single reads: a delay, skipping every other read, or answering twice.

The header comment documents the bench file format. Today, "dataFile" takes only "text" or "hex". The faults are noMenuList, noErrorList, badMenuCrc, refuseUpload, silent, noValues, answerTwice and chunkIntervalMs. The parser rejects any other key, so a captured block cannot be given as it was sent. I am adding a "block" form that takes hex bytes, check word first, accepted for menuList, errorList and dataFile. For a cloned device the registers come from its menu list rather than a separate table. A "values" object, keyed by register number, gives what they hold at power-on, without limit checks because a real unit may hold anything. Str8 values must be at most 8 Latin-1 characters. I am also adding answerDelayMs and everyOtherRead beside answerTwice, all for single reads only.

The comment has to show both shapes, with the new fault keys in the order the parser lists them. Tests should check that a block with a corrupted check word is sent back unchanged. They should also check that a value above its upper limit reads back as given, and that a register with no value reads as zero.